The panel transfer code reports the outcome of each link step (send, exchange, memory block read) as a bare integer. Callers must remember that a negative value means the step failed, a positive one means it completed, and zero means something in between. Every check in the 043 transmitter, and in the other transmit and receive classes, is written as a sign comparison, which is easy to get wrong and hard to review. I want these outcomes to be named results that callers test by name. Every transfer must still succeed or abort exactly as it does today.

In `CTransmit043`, `Send`, `Exchange` and `ReadBlock` each return an int whose sign carries the meaning. Most call sites abort on `< 0`, for example before selecting a bank, reading the terminal module byte, sending "PON", "POF" or "CW", or comparing recipe checksums. A few sites instead require `> 0` to count as success: the second `Exchange` in `ShowTitleLine`, the final `Send("POF")` in `WriteImage`, and both the `Exchange` and the `Send("PON")` at the end of `OpenBank`. So there are three states, and the two spellings treat zero differently. Zero is not a failure, but it is not a completed step either.

That difference is the real hazard. Nothing at the call site says what zero means, so a reader can't tell whether `> 0` is deliberate or a slip for `>= 0`. I'll have the base `CTransmit` step functions return a `StepResult` enumeration. `ReadBlock` already forwards `Send`, so it changes type along with it. Each caller then compares against `StepResult::Failed` or `StepResult::Done` by name.

I considered a plain bool or `!= Done` everywhere, since the code seems to invite it, but both would change behaviour. Every `< 0` becomes `== StepResult::Failed`, so the middle state still lets the caller continue. Every `> 0` becomes `== StepResult::Done`, so the middle state still makes `ShowTitleLine`, `OpenBank` and `WriteImage` return false. I'll translate mechanically, one comparison at a time, and not tidy the two spellings into one. Short-circuit order in compound conditions, such as `Exchange` before `Send("PON")`, or `Failed()` before `Send("POF")` and `Send("CW")`, stays as it is. Later sends still only happen when the earlier ones pass.

The type change spreads beyond this file. `CTransmit` itself tests the results in `ClearDisplay`, `SendFile` (including the bank-end POF/bank/PON sequence), `WriteStatus` and `ReadStatus`. `CTransmit706` stores the result of `Send("C")` in a local that was declared `int` and now has to be `StepResult`. `CReceive043` uses the same pattern, and its `LinkExchange` follows the same convention, so it gets the same treatment. In `CTransmit706::SetUpMemory` a bare `Send("PON")` drops its result. I'll make that discard explicit with a void cast and a comment saying the error stays in the session, so the call doesn't look like a forgotten check. Other users of these functions probably exist elsewhere in the project. A sign comparison against an enum class won't compile, so the build will find any I miss.

The edge case to keep in mind is the middle value at the sites that require `Done`. If `Exchange` in `OpenBank` returns it, the bank is not opened and `WriteRecords` stops. The same value from `Send(BankCommand(...))` a few lines earlier lets execution go on. That asymmetry exists today and must survive the change. `CheckTerminalModule` and `CompareRecipes` read `m_ctx.Answer()` after any non-failed read, including the middle value, so their behaviour with a short answer is unchanged and is not something this change should touch.

A test should drive a fake link through each of the three outcomes and check the boolean results. `ShowTitleLine` should be true only when the second exchange is `Done`. `OpenBank` should be false for a middle result from `Exchange` or "PON", but should proceed past a middle result from the bank command. `WriteImage` should be true only when the closing "POF" is `Done`. Checking which commands were actually sent under each outcome would also confirm that the short-circuit order is unchanged.